Saving a card at a number the card file no longer reaches, for example after the file is cut to fewer cards outside the program, writes it past the end. The gap fills with zeros, and those zeros then read as blank cards. The card should instead land after the last whole card as a new card, and the editor should say it was inserted under its real number. A save also waits forever when another program holds the file's lock. A save should give up with an error within about a second, and succeed once the lock is released.

Today `overwrite(n, card)` writes at the offset of card n whatever the file's length is. When the file has fewer cards than n, the write extends it, and the bytes in between are zeros. The current test `file_overwritePastTheEndGrowsTheFile` even pins this: one card, an overwrite of card 4, a file of four records with two zero records in the middle. Those zero records are not cards anyone saved, yet every reader would list them as blank cards. The editor also decides between "inserted" and "updated" from the label it had on screen. A card shown as 5 in a file cut to 3 would be reported as updated under a number that does not hold it.

So `overwrite` has to tell the caller what it did. I'll have it return a `SavedRecord` carrying the card number actually written and whether it was appended. When n is past the last whole card, the record goes right after that card. The cases to pin down are these: card 5 of three cards becomes card 4. Card 5 of an empty file becomes card 1. Card 4 of three cards, just one past the end, is also an append. Card 5 of two cards plus 100 stray bytes becomes card 3, and the file ends at exactly three records, so the stray tail does not survive. Rather than refuse the save or pad the gap, I keep the user's edit and invent no cards. A card the file does reach is still overwritten in place with `appended` false, and the file keeps its length. The editor's `savedCard` then takes the written number and the flag in place of the old label.

The failed-write test needs its "overwrite past the end" row moved. The write now starts at the third card instead of the fifth, so the limit that lets part of the record reach the disk becomes two records plus 500 bytes. The expectation stays the same: the file keeps the length it had.

The lock is the second half. `lockForSave` calls `flock(LOCK_EX)` and loops on EINTR, so it blocks until the holder lets go. Another copy of the program holds the lock only for the moments of one save. Another program, though, may hold it indefinitely, and then the save simply hangs. Trying once with LOCK_NB would be wrong the other way: two copies of the program saving at nearly the same moment would fail needlessly. Instead I try without blocking, sleep briefly with the pause doubling up to 20 ms, and stop at a one-second deadline from a `QDeadlineTimer`. When the deadline passes, I set errno to EWOULDBLOCK so the FileError built from it describes a held lock. Any errno other than EWOULDBLOCK or EINTR fails at once. Each sleep is clamped to the time remaining, so the wait does not overshoot the deadline by much.

The lock can be tested inside one process because flock locks belong to the open file description. A `QFile` opened separately on the same path and locked with LOCK_EX|LOCK_NB blocks the archive's own opening, just as another process would. The test has both an append and an overwrite throw `FileError`. It checks that the two took at least 1800 ms together, proving the short wait happens, and under 3000 ms, proving neither waits long. It also checks that the file is byte-for-byte unchanged. After LOCK_UN, the next append returns card 3. The test file then needs `sys/file.h` for flock.

The opening of the card file, with its regular-file and no-link checks, is moving into shared platform code used by attachment input too. The card code now includes `platform/files.h`, and its own `fcntl.h` and `sys/stat.h` includes go. I still need to look at whether the existing callers of `overwrite` compile against the new return type.